When the viewer shuts down a session, it sends its last key packet and a stop packet and then disconnects right away. These last packets must reach the recorder in order before the connection closes. Otherwise the recorder never learns that playback or control stopped. A regression test should pin down this behaviour.

The viewer's closing sequence queues packets through NSMGAPI_SendPacketData and then calls NSMGAPI_Disconnect right after. The send call returns 1 once the packet is accepted into the outgoing queue, not once it is on the wire. So the worry is that disconnect tears down the socket while frames are still queued, and the peer sees the close with nothing before it. The existing disconnect tests only check that the link ends cleanly and that a second disconnect is harmless. None of them checks that queued data is flushed first. The send and disconnect paths probably need a look so that disconnect drains the queue and then closes, rather than dropping whatever is queued.

The test should match the real pattern. It sends a type 80 key packet of 84 bytes with a recognisable key code, then a 4-byte type 84 stop packet, then disconnects and expects 1. The LinkTestPeer must then read two frames in order: type 80 with the exact key payload, then type 84. After that it must see the socket closed. Checking the order and the payload, not just the count, catches both reordering and truncation.